In the folder map, a labelled tile's header shows the folder name followed by its size. When the strip is too narrow, the size gets cut out of the middle of the label, so readers lose the one number they need. The size should stay visible, with the name shortened instead. Very narrow strips should still show at least the start of the name.

Right now drawFolderMap joins the name, two spaces and the size into one string. It then runs fm.elidedText with Qt::ElideMiddle over the full strip width. Any overflow is removed from the middle of that combined string, so a long name swallows the end of the name plus the start of the size, or all of it. The cause is that the two parts are elided together, with nothing to favour the size.

I'll treat the name and the size as separate pieces. I measure the tail, which is the two spaces plus the size, with horizontalAdvance. The leftover width goes to the name, elided with ElideRight, and the tail is appended after it. Eliding the combined string on the right would just drop the size, so I don't do that. The edge case is a strip where the tail leaves almost no room, or negative room. In that case I pick a threshold of about three wide characters ("www"). Below it, I fall back to eliding the name alone across the whole strip, since a bare size with no name tells the reader less. A test should render a long name in a medium strip and check the size stays intact, and check a tiny strip shows only the start of the name.